In the Arabic screens, a negative figure that follows an Arabic caption shows its minus sign on the wrong side. On the sales invoice, a loss reads "الربح: 3.00-" instead of "-3.00". The units label and the profit-percent label have the same fault. The numeric edit boxes on the stock and account cards also lay their figures out right-to-left, so a negative markup or credit limit shows the same way. Figures should always read left-to-right, with the sign before the digits and the box right-aligned, so that users do not misread a loss as a gain.

At present TQtySoldF::showHeaderTotals builds LblUnits and LblProfit by putting a figure straight after an Arabic caption such as "الربح: ". LblProfitPer shows m2 of the percent plus " %". These labels sit in a right-to-left layout. The bidi algorithm then treats the leading minus as a neutral character next to strong Arabic text, so the minus ends up to the right of the digits. The card edits (DBEUCost, DBEMarkup, DBECrLimit1 and the others) inherit the form's right-to-left direction, and that gives the same result inside a QLineEdit.

For the labels I want the figure wrapped in a left-to-right isolate, using directional marks, through a small figureRun helper in Format. That keeps the caption order intact and pins down the number's own order. Changing the label's layout direction would also move the caption, so it is the wrong fix there. The edits hold nothing but a figure, so for them I'll make the widget itself left-to-right and align it right. That keeps the figures lined up where an Arabic form expects them, and no marks end up inside text the user edits. That second part becomes prepareFigureEdit, called on the quantity, price, cost and markup QLineEdits in TStockF::buildCard and on DBECrLimit1 and DBECrLimit2 in TSAcctF::buildCard. An empty percent stays as an empty string rather than a wrapped empty run.

The sales invoice test compares LblUnits text exactly, so it must now expect the wrapped figure. The new test should lay out text with QTextLayout in right-to-left and compare cursorToX at the minus and at the next character. It should show that the bare caption plus "-3.00" fails, which pins down the fault. It should then show that the wrapped run, the wrapped "-12.50 %", and an edit prepared from a right-to-left box all put the sign on the left.